Tests and benchmarks build their application object without the host's command-line step, so they hand the browser's switches over by joining them with spaces into QTWEBENGINE_CHROMIUM_FLAGS. Any switch containing a blank (a proxy value, or the user's own "--lang=zh CN") gets split into several. Each switch should reach the browser as exactly one argument.

Today HostFixture::SetUp joins host::browserSwitches() with single spaces and writes the result into QTWEBENGINE_CHROMIUM_FLAGS. Its comment admits this only works because the tests' values hold no blanks. browserSwitches() returns the user's switches already split from that same variable, including ones like "--lang=zh CN", followed by --disable-web-security and --proxy-server= with the pos.ini proxy value. Plain joining breaks any of these that contains a blank: the browser splits the variable again and sees extra switches.

I'll move the joining into a host function next to browserCommandLine so benchmarks can share it, rather than patching the fixture alone. A switch with a blank goes inside double quotes. A double quote inside a switch can't be carried this way, so I'll drop it and document that. The fixture then calls this function once. The old BrowserSwitches test splits in two. One test sets the variable to "--disable-gpu", calls the function, and expects "--disable-web-security" plus the proxy switch appended. It covers an empty proxy, a plain one, and a proxy with a blank, which must come out quoted as a single switch. The other test keeps checking how browserSwitches() splits the user's switches.